When a folder takes long to read, the local explorer pane goes wrong. A click on another tree node while the read is still running is simply dropped, so the user's choice is lost. A read that finishes late can also overwrite what the user moved on to: the drives view, or a newer folder. Its file count and selection size can then be written over the newer view too. The pane should always end up showing whatever the user asked for last. An older read should never replace it, and clicks made during a slow read should not vanish.

Today both `MajListeFichiers` and `listCurrentFolder` build the same `ListingOptions` (type pattern, name pattern, filter items, product code) and call `listFolder` directly. They hand the result to `m_list.showFolder` without any check. `TreeView1_NodeClick` guards against re-entry with `m_inNodeClick` and returns at once if it is set. Once folder reads stop blocking outright and let events through while they wait, that guard turns into a silent drop of the user's click. Nothing stops a read that finishes late from filling the list after the user has gone elsewhere. That includes after `ShowDrivesInList` has put the drives up.

I route both listing paths through a `ServedFolderReads` member, `m_reads`. Its `listFolder` reports through an out-parameter whether a newer request superseded the read. If it did, the caller returns without touching the list, because the newer read shows its own folder. I pull the duplicated option-building into `listingOptions()`. `listCurrentFolder` now returns a bool, and `relistForFilters` stops before `writeCount` and `ShowLocalSelectionSize` when it gets false. Otherwise it would write a count for a list it does not own. `listCurrentFolder` also copies `m_currentNative` into a local before the read. The member can change while we wait, and the folder shown has to be the one that was read. `ShowDrivesInList` calls `supersedeLists()` first, so a pending folder read gives way to the drives.

For node clicks I keep the re-entry guard rather than letting fills nest. Nested fills would interleave `RefreshNode` and `expand` on the tree model in unpredictable order. A click that arrives during a fill is recorded in `m_pendingNode` and supersedes the current read. The outer call then loops: it clears the pending node, selects, refreshes, expands and shows the current node, and moves on to whatever was recorded meanwhile. Only the latest click survives, which is what the user wants. I record the click only when `m_reads.waiting() > 0`. A re-entrant call with no read in flight probably comes from the pane's own selection changes and should be ignored as before. The busy cursor stays up for the whole loop and is restored once.

The pending node must be a `QPersistentModelIndex`. `RefreshNode` on the current node can insert or remove rows while the other click waits, and a plain index could point at the wrong row or a freed one. If that node disappears, the persistent index goes invalid and the loop ends cleanly. The header needs `<QPersistentModelIndex>` and the two new members.

Tests should pin down three things. First, a read superseded by a second request leaves the list showing the second folder, not the first. Second, showing the drives while a folder read is pending keeps the drives. Third, after several clicks during one slow read, the tree's selection and the list end on the last node clicked. Filter re-listing should also be checked: it must not write a count when its read was superseded.